Two editing features are missing from the particle brush. First, an undone stroke is gone for good: once undone, there is no way to bring it back, so one mistaken undo throws away work. Redo should give back exactly what the stroke did, in the order the strokes were undone, and this should also work for strokes that were still waiting in the queue when they were undone. Second, artists want a mirror brush across the plane x = 0, so that a symmetric cloud stays symmetric. Both sides should undo and redo together as a single stroke.

Today apply_live_stroke takes a single stroke. It records that stroke's particles into the frame's newest history entry under the history lock, applies it, and steps once. replay_undo rebuilds the particle list from the recorded before-values and applies the entry with restore set. Inside deform, the restore branch picks a field to write with is_mode on "remove", "scale" or otherwise position. apply_queued_stroke wraps all of its work in an !s.undone check, so an undone stroke at the front of the near queue is popped without being applied. settle_undone pops those fronts in its own loop. Once an entry is reverted, nothing about what it did is kept.

For redo I need the values each particle had after the stroke, not before it. The only point where those values still exist is in replay_undo, just before apply_stroke reverts them. So when the entry is redoable, I capture value_of for each particle there, then keep the entry with those after-values. Redo then writes the stored values back and pushes the entry onto history again, with undone and redoable cleared. I could re-run the stroke's deform instead, but the result would depend on neighbours and on steps that happened since, so redo would not reproduce the stroke exactly. The code that writes a stored value into the field the stroke's mode touches is already in deform's restore branch. I'll move it onto stroke as assign next to value_of, so that restore, redo and the capture all agree on the field.

Queued strokes that were undone before they were ever applied have no after-values. For those I keep the stroke marked as queued. On redo I release the history lock before taking near_lock, so the two locks are never held together, and push the stroke back onto the near queue to run as it would have. Dropping an undone front becomes one helper, used by both apply_queued_stroke and settle_undone. Because of that, apply_queued_stroke no longer meets undone fronts and can always apply and record. Kept entries are inserted in depth order, after any of equal or greater depth, and redo takes the back, which is the smallest depth. Entries are stored with restore reset to false and with due false, and redo only acts on a back entry that is due. Marking an entry due is probably the job of the redo request elsewhere, and that still needs a look.

For the mirror, the emitter builds a second stroke with the mirrored vector and mirrored pick and splits the particles by side. apply_live_stroke then takes an optional mirrored stroke. Both sides go into the same newest entry, each particle recorded only once, and each side is applied before a single step. Because both sides share one entry, undo and redo treat them as one stroke. The default argument leaves the other callers of apply_live_stroke working as they are.

Elsewhere, the worker needs a redo work kind. It should be checked after undo and before queued strokes, and has_any_work has to count it. The recorder step has to carry the mirror flag so that replays match.

Tests should pin down several things. Undo followed by redo gives back bit-identical positions, scales and weights. The strokes come back in the order they were undone. A queued stroke that was undone and then redone goes through the queue and ends up in history. A mirrored live stroke undoes both sides at once and leaves a symmetric cloud symmetric. An entry that is not due is left alone.